The 2D test fixture starts its tables by keeping its own hand-written list that pairs each table's name as a string with its Initialize function. Each class is named twice, so the list can drift from the real classes. It also reports only a bare name when a start fails. I want the fixture to name each 2D table once and to report a failed start the way the project's shared start-up does. That keeps the suite in step with the engine's start order and makes set-up failures clearer without hand-kept strings.

Today StartTables sets VornSheet's maximum to three. It then walks an array of pairs holding a literal class name and that class's Initialize pointer, and returns the first name whose Initialize fails, or nullptr. On failure it returns early, so the pixel offset, texel inset, zoom, perspective and scissoring defaults are never applied. SetUp then asserts that unstarted_ equals nullptr. The strings and the pointers are kept by hand in parallel, which is the redundancy I want gone.

The code already uses a variadic StartClasses taking the classes as template arguments and returning a description of what failed, or an empty string. I'll pass the same eleven classes in the same order: VornTexture through VornSheet, with VornSheet last, and its maximum of three is still set before any of them starts. I still need to check whether StartClasses stops at the first failure as the old loop did, and what its message looks like. I'd rather use it than keep the local pair table, because the type list then names each class only once. StartTables returns a std::string, and unstarted_ becomes a std::string, empty by default.

One behaviour shifts. The defaults are now applied even when a start fails, because the result is held in a local and returned only at the end. SetUp asserts on unstarted_ before any test runs, so a failed start still stops every test, though it is worth checking that those setters cope with an unstarted table. The assertion compares against "" and its label changes to "2D table start-up that failed". StopTables is unaffected. A test should pin that a clean start leaves unstarted_ empty, so SetUp passes and the sheet tests still see three records.